Exported settings files write label sizes with floating-point noise. A size entered in millimetres comes out in inches as something like 6.000000000000001, and 100 mm as 3.937007874015748. The export should write numbers as short, readable decimals that are still precise far beyond a printer dot, so that whole values read as whole. A round trip through export and import must still restore every size.

Today plainDecimal turns anything non-finite, and exactly zero, into "0". Every other value goes through QLocale::c().toString with FloatingPointShortest. That gives the shortest string that round-trips the double exactly, so the noise from dividing millimetres by 25.4 is kept. 152.4 / 25.4 should read "6" but does not. I'll format with a fixed ten decimals, chop trailing zeros and then a bare trailing point, and map "-0" to "0". Ten decimals is far finer than any printer dot but coarse enough to drop the last-bit noise. Trimming keeps whole numbers without a point. A tiny negative like -0.00000000001 rounds to "-0.0000000000", which trims to "-0", so the explicit check is needed. -0.0 and infinity still give "0". I'll update the header comment to mention the ten-decimal limit.

In the tests, plainDecimal(100 / 25.4) should give "3.937007874", 152.4 / 25.4 should give "6", and the tiny negative should give "0". Export is no longer bit-exact, so the round-trip test in SettingsImport can't compare WidthInches and HeightInches with exact equality. An EXPECT_NEAR with 1e-10 tolerance should be safe, since ten decimals bound the error by half of 1e-10. Names, continuous and InternalName still compare exactly.